When a read-compare fails, the error trace line prints the expected word already cut to 16 bits. The comparison itself still checks only the low 16 bits, but the line should show the expected value as computed, so the log reports what the test actually derived.

In ReadTestSectors, a mismatch writes one trace line with the word index j, the word read (Err) and the expected value. The expected value is (lba % 256) * 256 + index, and the trace masks it with & 0xFFFF before printing. The compare keeps only the low 16 bits, so the pass/fail result is right. But once the index is large enough, the trace hides the carry above bit 15 and shows a different number from the one the code computed.

I'll change only the trace: drop the mask and add a short comment saying the value is shown before the compare's 16-bit cut. I'll leave the compare alone, because widening it would change which sectors fail. With "%4x", a value above 0xFFFF prints five hex digits, so that line becomes one column wider. This is expected.

The test should corrupt sector 104 of the 126-sector read at 15000. The trace should then contain exactly "j=6805  Err=   4  value=10005 ". That pins both the unmasked value and the unchanged formatting.